Rotated blits between bitmaps of the same RGB format currently leave the destination untouched, so rotated sprites never appear. They should draw like the other blit paths do, and the dispatch test should stop treating a rotated blit as a no-op.

In `EachFormatDrawsExactlyItsSources`, one block draws onto `kDst` and then expects all 16 pixels to stay zero. It calls `DrawDot`, `DrawPolygon`, and a `RotBlit` whose source is `kSrc.Get(r.uiDst)`, a bitmap of the destination's own format, at 4x4 with unit scale. So the test currently pins that a same-format rotated blit writes nothing. That is the behaviour I am changing. Once `RotBlit` dispatches for matching formats, this assertion fails for a correct reason.

The right fix is to drop `RotBlit` from this "draws nothing" group. Expecting non-zero pixels here would not fit, because the dot and polygon calls still must not draw. Rotated-blit output belongs in its own check, probably next to the other per-format source checks. That check should confirm the expected pixels land for each matching format, and that mismatched formats still draw nothing. I still need to look at how `RotBlit` dispatch is wired in the bitmap code itself.